A printed protocol today is a single page of texts and rules, so the specimens' measured curves can't be printed with it. They should come out on extra sheets after the protocol page. Each chart needs a title, labelled axes with grid steps, and a plain curve, and a rejected specimen's chart should be marked in the reject colour. A protocol that has no curves should print exactly as it does now.

ProtocolPage currently holds margins, a list of PageText items and a list of PageRule lines, all positioned in millimetres, and that is the whole printout. I want the page model to carry additional sheets rather than cramming charts onto the protocol page itself. That way the existing layout, its text lookup and the page adjusters stay untouched. I'm adding a list of sheets after the page, each with its own texts and charts. The default of an empty list keeps old protocols identical.

A chart needs a frame in millimetres, a title, a rejected flag for colouring, two axes each with minimum, maximum, label step and title, and the curve as a list of points in axis units. Things to watch: a zero or negative step, min equal to max, and an empty point list. The renderer and whatever builds protocols from specimens probably both need updating to fill and draw these. A test should show that a protocol without curves yields no sheets, and that a rejected specimen's chart carries the flag.